In the simulated kernel, a timer that re-arms itself from its own DPC with a due time of "now" can keep firing forever without virtual time ever advancing. Every wait that needs time to pass then waits forever, and the run spins silently instead of stopping. The simulator should notice that virtual time is stuck at one instant and hang the run with a clear diagnostic, the same way it already reports other endless waits.

When every simulated thread is quiescent, OnQuiescent picks the next deadline and runs CheckEndlessWait on its due time. It then erases the deadline, calls SetTime(d.due) and Fire(d). If a DPC re-arms its timer for the current time, the next deadline falls due at that same instant. This repeats with no end, and nothing notices that time is standing still. Looking for the cycle in the timer code itself would be fragile, because time-outs can loop the same way. The loop always passes through this one place, so I count it here. I keep the virtual time of the latest deadline fired and a count of deadlines fired at that time. The count resets whenever the due time changes. Once it passes a fixed limit of 100000, I call Hang with a message that gives the limit and the instant. The limit is high, so a legitimate burst of same-instant expiries cannot trip it.

The check goes right after CheckEndlessWait and before the deadline is fired. The instant starts at -1 so the first deadline always resets the count. StartScheduler must reset both values under its lock alongside the other per-run state, or a second system would inherit a stale count. A test should re-arm a timer from its DPC with a zero-offset due time and expect the hang message. A second test should check that many distinct-time expiries never trip it.